The test fakes cannot keep up with the clock interface: it now needs a way to run an action from the event loop once a given tick is reached, and a wall-clock "now" in UTC. Tests that check date and time handling, such as which day a time-stamped price belongs to, need to set the wall clock to a chosen moment. Some of these tests run on the hand-driven fake clock. Others need the real tick clock, because they use real sockets. In both cases the wall clock should then move forward with the ticks.

The fake clock today only handles pending events, advances ticks and runs scheduled actions straight from its multimap when a tick comes due. The tick clock interface now has a pure virtual CallAt and an overridable NowUtc, so the fake must implement CallAt. I build it on the existing At rather than a second queue. When the tick comes, I post the action with a zero-delay single shot on the context, so it runs from the event loop the way the real clock's timer does. A QPointer guard drops the action if the context has been destroyed by then.

For NowUtc I keep the real time until a test sets one. Setting it records the UTC time and the tick at that moment. After that, NowUtc adds the ticks elapsed since the set. The unsigned subtraction should cope with the counter wrapping. A separate wrapper holds a RealTickClock and does the same arithmetic against real ticks, for socket tests. A test should set South African 10:30 and check that prices stamped between 10:00 and 10:50 land on today's bars.